The scripted POP3 test server carries machinery that no remaining test needs. It has a step that streams data until the client gives up, a 10-second stall limit on sending, and a `junta` step that waits for a batch of pipelined commands and fails if the count is off. This makes the harness harder to read and maintain. The server should shrink back to what the suite uses: sends end only when the client goes away or the server stops, and `junta` just lets the next commands arrive in a row.

Today `envia` keeps a QDeadlineTimer of 10000 ms and resets it whenever `send` makes progress. It gives up when that expires, when `parar_` is set, on a hard send error, or when poll reports POLLERR or POLLHUP. That deadline exists mainly for the `SinFin` step, which calls `envia` in a loop until it returns false. `sigue` also creates a 10-second timer for every step, but only `Junta` reads it. `Junta` receives until `pendiente_` holds `paso.n` newlines, then records a failure if the count is not exactly that.

With `SinFin` gone from the `Guion::Paso` enum and `sinFin` gone from Guion, the deadline in `envia` has no purpose. I drop it and add `qMax(n, 0)` to `hecho`, so EAGAIN or EINTR adds nothing and the 20 ms poll paces the retry. The loop then returns false only on the conditions the new comment states: the client is gone or the server stops. I could keep the timer "just in case", but a timer that nothing tests only hides intent.

I also reduce `Junta` to setting `enCadena = paso.n` and drop its receive-and-count check. I rewrite its comment in the header to match, since it no longer fails on extra commands. With that, the per-step timer in `sigue` goes too.

Elsewhere, the `uidl` helper can go because the session builder writes the UIDL listing inline. Any test that used `sinFin` has to go as well. A test should confirm that the pipelined sessions built with `junta(4)` and the TOP batch still run cleanly, with no entries in `fallos()`.